Today, opening a repository at a file path whose parent folder does not exist fails unclearly or in a confusing way, since it goes the `open_or_init` route of creating the file. Repo.open should refuse a path in a missing folder with a VeskError that names that folder. The docstring should say so, because users pass mistyped or not-yet-created paths and need to see what went wrong.

Right now `open_target` routes ":memory:" to `init_memory_repo`, a PostgreSQL URI to `open_or_init_pg`, and any other target straight to `open_or_init_file`, which opens or creates the repository file. Nothing checks the containing folder first, so a typo in a directory name gives no clear message. I want Repo.open to check up front, using a helper from `file_folder.h`: `file_folder_exists(target)` sets a VeskError naming the missing folder and returns false, and `open_target` then returns `py_error()`. I keep the check in the file branch only, after the memory and pg cases, so those targets never touch the filesystem. I am not creating the folder, because creating directories as a side effect of a mistyped path is worse than failing. The helper probably needs a close look at a bare filename with no directory part, which should count as the current directory and pass.

Separately, `repo_open` marks its `HandleOptions` with `opened = true`. The search docs now promise that a handle from Repo.open on a repository with no commit yet gives an empty result, and that flag is probably what lets search tell such handles apart. I update the `open` docstring to match. Tests should cover a path in a missing folder raising VeskError with the folder's name, a plain filename in the current directory, and ":memory:".